The self-update code in the lobby still has unbraced single-statement `if` bodies. Examples are the updater exit-status mapping, logging, polling and the retry loop. That breaks the project's brace-everything style, and it makes later edits to these branches easy to get wrong. Bring it in line without changing behaviour.

ReactToUpdater maps an optional platform::ExitStatus and a run number to an UpdaterReaction. It does this with a chain of bare `if` statements, each returning directly. They cover a missing or non-exited status, kUpToDate, kRunAgain (which returns kRunAgain only while run <= 1), kMustClose, kCheckFailed and kMustRestart, and anything else falls through to kUpdaterFailed. The same unbraced pattern appears in the self-update runner, in Log, in the Poll and pump checks inside RunOnce, and in the loop in RunLobbySelfUpdate. I am wrapping every such body in braces. I am not rewriting the mapping as a switch or a table, because ExitStatus is queried through Exited() and Is(), and that restructuring would risk changing the order and fallback semantics.

This is purely a formatting change, so the order of the checks, the run <= 1 bound and the final fallback all stay as they are. Existing tests of ReactToUpdater should pass unchanged. They should cover a nullopt status, the run-again limit at run 1 versus run 2, and an unknown exit code.